When scenarios are picked with `-s` on the command line, a group whose scenario file is missing on disk can still end up selected. Groups that can't actually run should be skipped quietly, and the rest selected. Otherwise a run starts on a scenario that does not exist.

Today `CommandLine::SelectGroups` takes a `GroupRefList`, a debug flag, and an `isGroupAvailable` callback. Callers have to supply the availability rule themselves, and the tests pass `nullptr`, which treats every group as available. The rule for real groups is already known: a group is available when every scenario file it names exists. The `Aggregation` that owns the groups is the natural place to answer that. So I add an overload taking an `Aggregation&`. It forwards `aggregation.GetGroups()` and a lambda that calls `aggregation.IsGroupAvailable(group)`. This keeps the callback-based overload, with its parsing and rejection logic, as the single implementation.

The header only needs a forward declaration of `Aggregation`, and the source includes it. Callers that now build their own callback should probably switch to the new overload; that still needs a look. A test should pin down the case where `-s OP,MC` names a group whose file is absent. SelectGroups should still return true. OP should become selected and MC should stay unselected.